When a bank file holds two dumps saved back to back, it is refused as "damaged" at some byte, which sends people looking for corruption that is not there. A ".syx" file that is empty or holds junk should also be refused as a bank file rather than as XML. Each case should get a message that names the real problem.

In decode, the body has its trailing 0xf7 trimmed and is checked against BankDump::header(). Then every byte must be below 0x80. When two dumps are joined, the first message's closing 0xf7 sits in the body, followed by the next 0xf0. The loop stops on that 0xf7 and calls the file damaged. I will look for an 0xf7 that is directly followed by an 0xf0, inside the same loop and before the generic check. When I find it, I will say the file holds more than one SysEx message and give the one-based position of the second message's 0xf0, which is the 0xf7 offset plus 2. A lone 0xf7 or 0xf0 still counts as damage. The i + 1 < bodySize bound keeps the lookahead inside the body.

I also want loadAny to send every ".syx" file through decode, not only files that pass looksLikeBankFile. That lets junk or empty files get a bank-file message. An empty file needs its own message, returned before the header comparison. Tests should check that a single dump decodes and that the doubled file's message gives its exact byte position. In the tool tests, junk.syx and empty.syx should exit with code 2, name the file, and never mention XML.